Equations with box nodes and character nodes are not yet handled by the layout layer. Their kinds have no registered element, and box content cannot be read back during import. Both should lay out and round-trip like the accent, phantom, hfill and linespace kinds that are already wired, so real documents with these nodes open and render.

Right now qv_layout_register_elements walks the k_kinds table and calls ceqn_register_kind_element for each entry. The comment on that table says kinds are added as their classes land. Accent, the phantoms, hfill, linespace and the others are in it, but ceq_kind_box and ceq_kind_char are not. So nothing maps those kinds to an element. Box subtrees also need their own decode step during import, and the core exposes a hook for that, ceqn_register_box_reader, which this layer never fills in. I'll add the two celem_box and celem_char singletons to the table and register a small reader function. That function forwards to the static celem_box::read_box, which keeps the reading logic inside the box class.

I'll keep the wrapper in the anonymous namespace so registration stays local. The two new element headers need including, and the box and char classes themselves probably still need their implementations and build entries. A test should check three things: both kinds resolve to their instances after registration, an imported box node goes through the reader with its subkind and level passed along unchanged, and calling registration again only overwrites the same entries.